The chart command of qiheng-spc-cli only prints the engine's numbers as JSON: limits, points, statistics, histogram classes and Pareto items. Anyone who wants to see the chart, for a report or a batch job, has to open the desktop program or redraw it elsewhere from the numbers, and that drawing may not match what the program shows. I want the same command to be able to write the chart as a PNG and/or a PDF (`--png FILE`, `--pdf FILE`), optionally sized with `--width` and `--height`. It should look like the program's own chart, work without a screen, and leave the JSON output unchanged.

Today each family follows the same path. VariableChart, AttributeChart and ParetoChart parse the CSV into a data object, clear its limits and compute from the data. Then they feed a TJson writer. Nothing is ever painted, and the main program runs under a QCoreApplication. The engine already has chart objects in SPCChart.h: TVariableChart, TAttributeChart, THistogramChart and TParetoChart. Each takes a data object through SetChartData. If I point them at the data the CLI has just computed, the picture uses the same limits, series and styling as the program, with no second renderer to keep in step.

So I want one helper, ExportPictures, that takes the options and any TSPCChart. It returns at once when neither png nor pdf is given, so the JSON path costs nothing extra. Otherwise it sizes the chart with SetBounds and calls Draw. For PNG it paints with PaintAll onto a white RGB32 QImage. For PDF it uses a QPdfWriter at resolution 72 with a page size in points and zero margins. That way W × H pixels become a W × H point page and both outputs share one layout. The width defaults to 1200. The height defaults to 800 when the chart has more than one surface, which is the case for the main-plus-sub variable charts, and 600 otherwise. IntOption with 100 as its second argument probably sets a lower bound, so tiny sizes get rejected rather than drawn. A failed save or a failed QPainter::begin goes through Fail with a one-line message naming the file.

I call it in each branch right after the limits are computed and before the JSON is written. A write error then stops the command before any half-written output appears. In the histogram branch that is after EnsureCalc. In the other variable branch it is after CalcLimits, and there the spec lines are turned on only when USL or LSL is not NullValue. The attribute chart needs only the data. The Pareto chart also gets the show count, so its bars match the items in the JSON. The usage string and the valued option list gain png, pdf, width and height.

Painting text needs fonts, and fonts need a QGuiApplication. So main has to switch to QGuiApplication. It should also set QT_QPA_PLATFORM to offscreen when the variable is empty, so the command still runs in scripts and on machines with no display, while a value the user sets still wins.

Drawing the charts at fixed sizes also shows flaws in layout that the interactive window probably hid. The first and last points of control charts sit on the plot edge and get clipped. So I want axis padding: PadUnits and PadPercent on the axis, applied in ComputeRange. The variable, attribute and Pareto charts get half a unit on the bottom axis, and the histogram gets 2 percent. Bar-series marks also need room above the plot, so Layout reserves space at the top when a visible bar series shows marks.

A test should check several things. Running with --png produces a file of exactly the requested width and height, and the default sizes are 1200×600 or 1200×800 for the two-surface charts. --pdf produces a one-page PDF. The JSON on stdout is byte-for-byte the same with and without the picture options. An unwritable path gives the Chinese error line and a non-zero exit, and a width below 100 is refused. Each family should be exercised once, including the histogram and Pareto paths.